The Antenna, Transponder and Service records each carry a run of loose numbered fields (value2 through value8, plus flag8 and flag9 on services). The tool does not interpret them; it reads them, copies them in a merge and writes them back unchanged. Nothing in the record marks which members are these opaque columns and which are the tool's own state, so code that copies or compares them has to list every field by hand. The opaque columns should be grouped and documented as one unit per record, and the writer tests should be updated so they keep building and checking the same output.

Right now each record type mixes two kinds of members. Antenna, Transponder and Service hold the pass-through columns of their line as separate fields: an int64 value2 and int32 value3 to value8 on Antenna, int32 value2 to value8 on Transponder, and value2 to value7 plus the text flags flag8 and flag9 on Service. Alongside them sit members the tool actually uses, such as index, name, antenna pointers, merge links, list_index and out_ fields. The writer test fixture sets those column fields one at a time, six assignments per antenna and transponder and eight per service.

The reason to change this is that the columns are one unit in meaning. A preferred-antennas file replaces an antenna's value3 to value8 together. A merge copies them together, and for transponders value3 and value5, along with the antenna, make up the key. When they are loose members, every place that copies them has to name each field, and a forgotten one is silently lost. So I am moving each group into its own struct: AntennaValues, TransponderValues and ServiceValues. Each record then holds the group as a member named values, and a short comment says what is known of the columns. A single assignment copies the whole group, and the record shows clearly which part is opaque. I am leaving Favorite's value2 as it is, since it is a single column. I only note that it is passed through and orders the favourites a merge inserts.

In this test file, the constructor sets values 3 to 8 on astra and t0 after the helpers have already set value2. The neatest way is to brace-initialise the whole group. That means repeating value2 inside the braces: 4294967296LL for astra and 10 for t0, the same numbers the helpers were given. If those don't match, the braces would overwrite the helper's value2 and change the expected output. The AddAntenna and AddTransponder helpers now write values.value2. AddService sets each field through values, which keeps the negative -6 and the "TRUE"/"FALSE" flags visible. The negative and large-number test keeps its extremes: INT64_MIN in value2, INT32_MIN in value3 and INT32_MAX in transponder value8. That test pins down that the formatter prints the full width and sign from the new location, so its expected strings must stay exactly as they are.

Other code has to follow. The test-data generator builds antennas, transponders and services field by field and sorts transponders by value3, so it needs the same rename. The reader, the formatters, the merge code and the preferred-antennas code probably touch these fields too and still need a look. Keeping the names value2 and so on inside the structs keeps each of those edits mechanical.

The tests should show that the output is byte-for-byte what it was before. The existing expected strings already pin that down. Nothing new needs testing beyond the code compiling against the grouped fields and those expectations still passing.